A table wider than the answer view should wrap inside its own columns, so that no row is broken at the view's edge. This works in the answer card, which gets its width after it is made. It seems not to hold reliably when a MarkdownView is given its width as it is made, or when the text item gives the document a new width some other way. Then rows can break at the edge. Tables should always follow the view's current width. A streamed answer that ends in a wide table should also match a fresh rendering of the same text.

The controller's style() works out tableWidth from the text document. It takes textWidth minus twice the documentMargin and floors it to whole points, so that a fraction more or less does not render the answer again. When that width differs from the one in m_style, the answer has to be restyled. Today that check runs only at the end of relayoutDecorations(). So a change of width is noticed only when something happens to relayout the decorations. The answer card probably does that as it lays itself out and takes its width afterwards. A view that has its width from the start, or whose document is resized by the text item on its own schedule, may never reach that check. Its tables then keep the width they were rendered with and break at the edge.

The cause is that the check hangs on the wrong event. The document's width is set by the text item "when it sees fit," and the one signal that reliably follows is the document layout's documentSizeChanged. I'll connect to it in setDocument and call styleChanged() only when the floored width really differs from m_style.tableWidth. The floor keeps small jitters from setting off a render, and the comparison keeps the ordinary growth of a streamed answer from doing so. Calling styleChanged() on every size change would render the answer again each time a block was appended. I'll move the width formula into a free function, tableWidthOf, so that style() and the new handler cannot drift apart. Then I'll drop the check from relayoutDecorations(), since it would be redundant.

setDocument also has to undo the connection. When the document changes, I'll disconnect the old document's layout from this controller before taking the new one. The lambda captures the raw QTextDocument pointer. It lives as long as the connection, which dies with either object, and I need to check that the layout is owned by that document. One more case is a null or zero width before the first layout. tableWidthOf clamps at zero, and a null document gives 0.

On the test side, cardFitsAWideTable becomes a data-driven test with two rows. One runs in the answer card as before. The other is a bare MarkdownView loaded with a fixed width of 376 in a 400-wide window, with the text set afterwards. The test asserts that every tab-holding block, meaning every table row, lays out on a single line, and that there are at least three such rows. It has to force layout with blockBoundingRect first, because a block that has not been laid out yet probably has no lines to count. Without that, the check would be meaningless.

The streaming equality test gets a "wide table" row. Its rows are long enough to overflow the view, so rows wrap in their columns. As rows arrive, a column can widen and rewrap the rows above. This checks that restyling on a width change does not leave the streamed document different from a fresh rendering of the whole answer.

What is still unconfirmed is whether documentSizeChanged fires often enough during streaming to cost anything. The comparison should make most of those calls cheap. It also still needs a look at the path from styleChanged() into the renderer, to be sure a width change really does re-render tables there.